Several call sites that use ThemeColor are wrapped by hand, and the wrapping does not match the project's formatting style. Some calls break early and leave a lot of line unused. Others run past the column limit, such as the kit::customStyle calls with four ThemeColor::at arguments. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. Reflow these statements, including the category collection cells and the grid controller, to the formatter's layout. Behaviour must not change.

In the category cells and the grid controller, the code was wrapped by hand around ThemeColor calls. In ZhuiShuCateCollectionViewCell::layoutSubviews, the onThemeChange call puts its static_pointer_cast argument on its own line. CateListCollectionViewCell::layoutSubviews aligns the colorizeImage arguments under the open parenthesis. CategoryGridViewController::viewDidLoad splits the m_grid == Grid::ZhuiShuIndex ternary across three lines. None of this is what the formatter produces for the project's column limit, so the next formatter run would rewrite these lines anyway. In other files the customStyle calls already overflow, which confirms the wrapping was done by hand and never checked.

I want to reformat to exactly the formatter's output, not pick a layout by taste. Then a later formatter pass is a no-op. For onThemeChange, putting the cast on the call line makes that line 108 columns, past the limit the other reflowed lines keep to, with the lambda aligned under the cast. For colorizeImage, it is better to break after setImage( and keep the inner call on one line. The ternary fits with the colon aligned under the question mark. The same approach covers the other files. The bookmark image uses the setImage break. EmptyRankPage's one-statement viewDidLoad collapses onto one line. HistoryViewCell's followTheme breaks after the open parenthesis. Each customStyle call is rebalanced so that no line passes the limit.

The main risk is changing meaning by accident. I need to keep the cast to ZhuiShuCateCollectionViewCell, the "Title" and "comicCellBG" keys, the argument order of customStyle, and both branches of the ternary exactly as they are. There is no behavioural test to add. The check is that the build still compiles, that a formatter dry-run reports no further changes in these files, and that the themed colours still apply on a theme switch as before.